The mouse-driven tests for the picture view keep their whole fixture inside one test source: building an offscreen view in a window, giving it a random image, pressing, moving, releasing and dragging on its viewport, grabbing what the screen shows, and rendering the expected warp. The view is gaining zooming, wheel handling and auto-scroll while dragging, and those need tests of their own. Today any second test file would have to copy the fixture. I want one fixture that every picture-view test file can use, with the existing tests unchanged in what they check.

Right now PicViewTest lives in the anonymous namespace of this test file. MakeView creates a TestWindow 40 pixels larger than the view, creates the CPicView through its runtime class, calls OnInitialUpdate and processes events. SetRandomImage seeds a std::mt19937 from the size and keeps the bitmap alive in m_image. The mouse helpers send QTest events to ClientWidget(). Screen grabs the viewport as ARGB32. RenderedFromSource warps the source onto an outline through WarpToNewBitmap, and Corners copies GetCorners. The includes at the top of the file exist mostly for this fixture.

The view now takes a scale, handles the wheel and middle-button panning, and scrolls on a timer while a corner is dragged near an edge. Testing that belongs in a separate file, and that file needs the same setup and the same input helpers. Putting every zoom test into this file would make it very large. Copying the fixture would let the two copies drift apart. So I am moving the class unchanged into a header next to the tests, and including that header here in place of the individual headers. I am keeping the fixture as a header-only gtest fixture rather than a compiled support library, because it is small, inline and only used by tests.

The header has to stand on its own. It needs TestSupport, TestWindow, PicView and WarpImageToQuad, gtest, QApplication, QImage, QMouseEvent and QTest. It probably also needs <random>, <array> and <vector>, because the fixture uses mt19937, std::array and std::vector. This file's using declarations for imaging and testing_support come after the include, so the header must qualify names itself or open those namespaces. I need to check where each header puts the class and its using directives, so that two test files can both include it and still link.

This does not change behaviour, so the existing tests are what pins it down: NothingToShow and the drag tests must compile and pass exactly as before. SetImage now resets the view to 100 %, which matches what these tests already assume. One new test file that includes the header and builds a view is enough to show that the fixture is shareable.